Saving the registered file-type list reports failure through a bool plus an optional error-string out-parameter. Other fallible routines in the project are moving to a single result value carrying success and a Danish reason. The save should follow suit, so callers can no longer drop the reason by omitting the pointer.

Today gemRegTyper in the shell namespace takes the path, the list of RegType, and an optional QString pointer defaulting to nullptr. It builds a core::OptionWriter with one pair of lines per type, extension then "Ja"/"Nej", and returns w.write(path, error). Tegenskabsform::gemTyper declares a local QString, passes its address, and shows an errorBox with the path and that text when the bool is false. Since OptionWriter::write now takes just the path and returns a core::Result, as laesStrukturLinjer, laesAxeSvar and laesVnuSvar do, I make gemRegTyper return core::Result as well. I drop the out-parameter rather than keep it next to the result, because two error channels would let them disagree.

The header needs core/result.h. gemTyper changes to an if-with-initializer on r.ok and reads r.error, with the same message text. Other callers of gemRegTyper probably exist and need a look. A test should check that a write to an unwritable path gives ok false with a non-empty error, and that a good save round-trips through hentRegTyper.